Lists and summaries built over a large archive are slower than they should be. On a file of about 100,000 records, a scan costs the time to read the blocks plus the time to look at their records, one after the other. Sorting and reordering the listed lines also allocate more extra memory than they need. The unpaid-invoice list, the invoice search and the annual and appointment summaries should come close to a warm plain read of the file. Results must stay exactly as they are: the same records, the same order, and equal lines keeping their original order.

Today scanArchive reads about 256 KB of records at a time with readMany, then visits each record in that block, and only then reads the next block. The reader and the visitor never run at the same time, so a full scan costs the read time plus the visit time. The benchmarks set these lists against a plain read of the same file, with targets like "<= 2x". With this cost, the scan can't get much below the sum of both parts.

I want to overlap the two. I'll put a small read-ahead object in an anonymous namespace. It owns a worker thread and two block slots, and it fills them in file order while the caller visits the other slot. A mutex, a condition variable and per-slot full flags hand the slots back and forth. next() frees the slot handed out last time, then waits for the following slot, or returns nullptr once the worker has finished and nothing is left. While the worker runs, the file belongs to it alone, so a visitor must not touch f; I'll say so in a comment. A deeper queue or a thread pool is the other obvious route, but two slots are enough to hide the shorter of the two costs.

The edge cases need care. If the archive fits in one block (n <= perBlock), a thread isn't worth starting, so I read once inline. That path also covers n == 0, where want and got are both zero and the result is Done. A short read must still visit the records that did arrive, then report ReadFailed. The worker therefore stops after a block with got < want, and the caller checks got against want after visiting. If visit returns false part way, the function returns Done. The destructor then sets stop_, wakes the worker and joins it; a read already in progress finishes first. A block pointer is only valid until the next call to next(). Record indexes must stay 1-based and continue across blocks, so visitBlock takes the block's first index.

In sortRun, both passes use std::stable_sort, which allocates a buffer the size of the range. I'll switch to std::sort and break ties on SortKey::index, so equal keys still come out in line order. The input to each run is probably already in index order for equal keys, so the result should match what the stable sort gave, but I'll confirm that against the callers. The tie-break goes into the compareLines fallback as well.

ListLines::reorder builds a whole second vector of spans. I'll permute spans_ in place instead, following one cycle at a time and marking slots in a vector<bool>. The result is the same, with the new spans_[j] equal to the old spans_[order[j]]. This relies on order being a true permutation, which the callers should guarantee; I'll check that. Elsewhere, the summary entry's amounts become a fixed array with an assertion on the number of totals, and the benchmarks take the median of three runs so that single slow runs don't skew the comparison.

Tests should pin down that a multi-block scan visits every record exactly once, in order, with the right index, including at block boundaries and in a final partial block. An early stop must return Done and shut the thread down cleanly. A short read must visit what arrived and then return ReadFailed. Empty and single-block archives need their own cases. For sorting, lines with equal keys must keep their original order. For reorder, the identity, a single long cycle and several disjoint cycles should all give the same result as the copying version.